The name list window builds its grid, sort box and locate box font straight from the stored look's font name, size and bold flag. It does not go through the project's shared handling for the classic fonts, so the window can show a different face than the rest of the app. It should use that shared handling, and tests should pin down both the tablet look and the desktop look.

Today applyLook builds a QFont from look.fontName and look.fontSize, sets bold from look.fontBold, and applies it to Table1, cmbSort and txtLocate. The name is handed to Qt as is. Other parts of the UI probably resolve classic face names such as "Arial" through platform::classicFont, so a plain QFont here can end up with a different family on some systems. The fix is to get the font from platform::classicFont(look.fontName, look.fontSize, look.fontBold) and include ClassicFont.h. Making a local substitution in this file would copy logic that belongs in one place. The row height and grid binding code stays as it is.

The tests should not hard-code a family. They should compare Table1's family against classicFont("Arial", 14). In the tablet case they also check point size 14, a non-bold cmbSort, the 400-twip row height and a red background from BACKCOLOR 255. In the desktop case they check the 225-twip row, a bold txtLocate, and that a non-numeric colour keeps the design teal.